When a cleaning run refuses a wildcard folder below a protected folder or a drive root, the log line names only the folder, not the definition entry or line it came from. A user with many entries cannot tell which one to fix. Each refusal should name its entry and line.

Right now RunDefinitionSection expands the folder texts of dkFolder and dkFileMask entries through ExpandFolderPattern(run, folder, srStarOnly). The refusal lines that come out of it, "refusing the wildcard below the protected folder …", "… below the drive root …" and "refusing the folder pattern …", carry only the folder. The expander never learns which section and line the text came from, so it cannot say. The caller already has both, as section and line.Number. I could log the source here in the caller before each expansion, but that would add a line even when nothing is refused, and the caller cannot see which folder was refused. So the expander takes a source (entry and line) and appends " (<entry>, line <n>)" to its own refusal lines, adding nothing when no entry is given. The default argument keeps other callers unchanged. The Winapp2 path needs the same source passed, {section, key.Line}.

In the same change, the expansion code also narrows what is refused. Only a last step that matches every name ("*", "*.*") is refused. A partial step such as "Name*", or the profile step, takes only the folders it names. A test should check that each refusal carries its own line: two protected-folder refusals, from lines 2 and 3, and one drive-root refusal from line 4, all in "<New List>". It should also check that the cleanup otherwise goes through as before.